When a source is added and the list of sources can't be saved, the source still looks added. Its files, including a backup's unlocked messages, and its keychain key then stay behind at the next start, named nowhere and never deleted. Adding should fail visibly instead and leave nothing behind.

Today Library::add, addDevelopmentBackup and addDevelopmentFile each append the source to m_added and call Backups::save without checking the result. If writing the defaults file fails, the source is shown for this session only. After a restart its folder and key belong to nothing, and forget is never called for them. I'm making Backups::save return whether it wrote. All three callers will go through one private helper, keep, instead of three copies of the same two lines.

keep remembers the old list and notes whether the source's id was already in it. If saving fails, it restores the old list and calls Backups::forget. Then it throws a Helpers::Failure that names the file it couldn't write. There is one exception: when the id was already saved, the existing entry names the same folder, so nothing is removed. The development paths swallow the exception. The header comment on add should say that it throws. A test should force save to fail for both a new source and a replacing one, and check whether the folder and key survive in each case.